The receipt-number rule form "收据编号" needs three fixes. The running-number field should accept digits only. Pressing "保存" should also carry the rule's number over to the receipt screen instead of only storing the rule. The stored rule should reload when the form opens as a window, but not on other showings.

Today TfrmReceiptNO overrides eventFilter alongside showEvent. The header comment says every showing reloads the stored rule, and that "保存" simply saves it. I can't tell from the declaration alone what the filter catches. It is probably a hand-rolled check on the running-number edit's key events, or an extra hook around showing. That leaves the digit rule half-enforced: pasted text or unusual input can slip past a per-key filter. I'd rather constrain the field itself, for example with an input restriction on the edit, and drop the eventFilter override. That also keeps the preview, which follows every change, fed only valid text.

For saving, the slot behind "保存" has to hand the composed number to the receipt screen. How that screen takes it still needs a look. showEvent should only reload when the form is a top-level window, so an embedded showing doesn't throw away edits in progress. Tests should pin down several things: non-digit and pasted input are refused, an empty running number still gives a sane preview, saving updates the receipt screen, and only window showings reload the rule.